The main window keeps its own sample store and curve plotter next to the ones the controller already owns, so the chart tabs and the window's samples and plotter accessors probably point at objects the run never fills. The window should expose and draw from the controller's samples and plotter. It should also accept the same timing settings the headless run already passes, so tests can drive it with short intervals.

Today MainWindow builds its own m_samples and m_plotter, and its plotter is wired to the chart set, the channels, the panel, that private store and the settings. MainController has a SampleStore and a CurvePlotter of its own, and the controller is probably what records samples during a run. The two "3合1比较显示" and "6合1比较显示" pages get the window's plotter through setPlotter. So the curves likely come from an unused store, and window.samples() does not report what the run collected. Keeping two copies in step would be fragile. Instead I drop both members and have the window's samples() and plotter() accessors, and the chart pages, return the controller's objects. That means MainController needs a non-const samples() alongside the const one it already has.

The window also builds the controller without a Timing, while HeadlessRun passes options.timing. I add a const Timing& parameter with a default of Timing{}, placed before parent, and pass it on to m_controller. Callers that rely on the defaults keep compiling. Any caller that passes a parent positionally as the third argument still needs a look. buildTabs runs inside the constructor body, after m_controller exists, so taking its plotter there is fine. A test should check that window.samples() and window.plotter() are the same objects as controller().samples() and controller().plotter(). It should also check that a window built with short timing runs its ticks at that pace.